When a recorded show is replayed at a different size, layer positions are rescaled by hand at several points: the starting stack's positions, and every /layer/L/pos change as it plays back. Re-recording a replay then writes the screen size rather than the show's own size. Positions should be in the show's canvas pixels, and the whole canvas, positions included, should scale to the screen in one consistent way.

At the moment a replay computes sx and sy from the output size over the show's size. show_options rounds the x and y of each starting layer that has a position with them and rewrites its --pos argument. ShowPlayer::poll copies every change and, when Controls::in_pixels says the path is /layer/L/pos and both arguments are numbers, rounds them by sx_ and sy_ before calling controls.set. These are several separate scalings of the same quantity, and any new path that is in pixels would need its own special case. I want positions to be canvas pixels instead. show_options sets canvas_w and canvas_h from the show, and the engine scales the canvas to the screen, probably with a further engine change that I still need to check. That leaves in_pixels with no purpose, so I remove it and its declaration. I also change the documented meaning of /layer/L/pos from screen pixels to canvas pixels in both the tree and the header comment.

ShowPlayer loses its scale arguments, so attach_controls and the constructor both change. ShowRecorder writes canvas_w by canvas_h when canvas_w is set, so a re-recorded replay keeps its show's size. A test should pin down three cases. A show replayed at double size places layers where the canvas scaling puts them. A pos change during playback is not scaled twice. A replay that is re-recorded writes the original size.